Python truthiness checks in the C++ extension code are written out by hand every time: call PyObject_IsTrue, throw py::error_already_set on a negative result, then branch on the int. This repeats in several places (block sizing, DDR play emission, the optimize-IR path). It is noisy and easy to get wrong. I want each such check to read as a single boolean test with the same error behaviour.

Right now `blocks()` computes `b.last` as `nbytes % step` and falls back to `step` when that remainder is falsy. `piece_play_ddr` reads `pre_load` and branches on it. `play_ddr_optimize_ir` checks `enable` before running `_optimize_useless_nop`. Each site calls PyObject_IsTrue into an int, throws py::error_already_set when it is below zero, then tests the int. That error check is the part that is easy to drop, and then a raised Python exception would quietly be read as true. I'm adding `zyv::truth` next to the other zyv helpers such as `getattr`, `call` and `borrow`. It returns a bool and throws on error.

Each site collapses into one expression. `pre` in `piece_play_ddr` becomes a bool, which fits how it is used. Behaviour must stay the same. A zero remainder still swaps `last` to `step`. A falsy `pre_load` still skips the offset+step value. An object whose `__bool__` raises must still propagate as error_already_set and not be treated as true or false. A test should cover each of these, and I should search for any other PyObject_IsTrue uses still done by hand.